Checking links on a large data file is slower than it should be. For every individual, looking up the families they married into builds a fresh list on the heap, and it searches the marriage table even when the person has no further marriages. This happens inside the link-checking loops, once per individual and once per family membership test. The link check should give exactly the same results as today: same families, same order, same cap on how many are listed. It should just stop paying for a heap list and a table search on every lookup.

Today `FamiliesOf` returns a `std::vector`. It pushes the individual's `spouseFamily`, if there is one. It then always runs `std::equal_range` over `sums_.marriages` keyed by individual and appends matches while the size is under `kMaxFamiliesListed`. Finally it optionally stable-sorts the list by year. `CheckLinks` calls it twice: in the `isFamilyOf` lambda for every membership test, and in the per-individual loop that compares each family with `previous` to spot duplicates. Neither caller needs sorting, so they pay for an allocation and a binary search they mostly don't need.

I'll pull the gathering step into a private `FamiliesInto`. It fills a caller-provided array of `kMaxFamiliesListed` entries and returns the count, with the same order and the same cap as the vector version. It also returns early when `moreMarriages` is zero, because the summary comment says non-zero means further families sit in the MarriageTable. That early return is the one real behaviour change. It is only correct if loading always sets `moreMarriages` whenever the table holds rows for the individual, and I need to check the builder to confirm that. `FamiliesOf` stays public and becomes a thin wrapper that copies the array into a vector and keeps the year sort, so other callers are untouched. The two `CheckLinks` sites switch to a stack array. I considered reusing one member vector instead, but that is awkward in a const method, and a fixed array matches the existing cap exactly.

The order must stay the same: spouse family first, then table entries in table order. The duplicate check relies on neighbouring equal ids. A test should cover an individual with no families, one with only `spouseFamily`, one with several table marriages beyond the cap, and one with `moreMarriages` zero. It should confirm the `CheckLinks` counts match the earlier results and that `FamiliesOf(…, true)` still sorts by year.